The half-band filter's paired sum (two histories against the same taps) only shares the tap loads on processors with AVX-512. On AVX2-with-FMA processors it runs the single sum twice, loading every tap vector twice. The single AVX2 sum also spends instructions on loop counting and an early-exit test. Both AVX2 paths should do less work, so more of the core's width is left for the compressor's serial feedback chain running beside them. The paired result must still match the single sum exactly for each history.

Today halfbandSumAvx2Fma walks the 2 * kHalfbandOddTaps doubles in steps of 32, feeding eight accumulators. It has a mid-loop break when i + 16 reaches the end, because the 76 vectors make 19 groups of four, not whole groups of eight. The eight sums are then folded pairwise and the two 128-bit halves added. The shared-load pair kernel, halfbandPairSumAvx512, keeps sixteen 256-bit accumulators. That only fits in AVX-512's 32 registers, so it is compiled for avx512f and avx512vl. On an AVX2-only machine, halfbandPairSumAvx2Fma just calls the single sum twice.

The cost has two sources. The loop bookkeeping (counter, compare, branch, plus the break test) is a noticeable share of a body that is only a handful of loads and FMAs. The AVX2 pair path also issues twice the tap loads it needs. The AVX-512 variant dodges the register limit by using the wider register file. But that ties the efficient pair sum to processors that have it, and AVX-512 is not what most users have.

My plan is to drop to four accumulators per history. Four for history A, four for history B, and one tap vector make nine live registers, well within AVX2's sixteen. So the shared-load pair kernel can be plain avx2,fma code, and the AVX-512 build is no longer needed. Four accumulators per round also divides the 76 vectors evenly into 19 rounds, which removes the break. I'll fully unroll the 19 rounds with a GCC unroll pragma so that no loop counting remains. The single sum gets the same shape, so both reduce through one shared reduceAvx2 taking four accumulators. Four independent FMA chains per history are probably enough to cover FMA latency when the pair kernel interleaves two histories. For the single sum, they trade some latency hiding for the lower instruction count, which I accept since the aim is to leave issue width to the feedback chain.

The dispatch changes with it. The avx512 case in halfbandPairKernel falls through to the AVX2 pair kernel, and its comment about 512-bit FMAs lowering the core clock moves there, since the 512-bit path is gone. halfbandKernel's avx512 case already returned the AVX2 sum and just becomes a fall-through.

On edge cases, the full unroll and the even rounds depend on 2 * kHalfbandOddTaps / 4 being a multiple of four. It is now (76), but if the tap count ever changes, the loop would read past the arrays. A static_assert on that divisibility would be worth adding. The pragma is GCC-specific in name, and whether other compilers honour it probably needs checking. The reduction order changes from eight accumulators to four, so AVX2 results will differ from today's in the last bits. Any stored reference outputs or tolerances elsewhere still need a look. Within the new code, accumulator k of each history receives exactly the same vectors in the same order in both the single and the pair kernel, and both reduce through reduceAvx2. So the pair result should equal two single sums bit for bit.

A test should pin that down. For random taps and two random histories, the AVX2 pair kernel's outputs must equal the AVX2 single kernel's outputs for each history exactly, not just within a tolerance. It should also compare against the SSE2 or scalar sum within a small tolerance. It should check that the avx512 instruction set now selects the AVX2 kernels, and that unaligned history pointers still work.